Anonymous usage statistics are not truly anonymous today: each installation makes and stores its own random key, which also encodes the system region, so events can be told apart by installation. Every installation of a build should report under one shared key, and keys stored by earlier versions should be discarded.

Right now Analytics::applicationKey(defaults) reads the "analyticsKey" entry from the user defaults. If that entry is missing or malformed, it makes a new key from a random letter, the system locale's two-letter territory (or ZZ), and ten random digits, and stores it. AnalyticsSwitch::start hands that key to the client. That is exactly what ties events to one installation. I'll make the key a build setting, SORVELA_ANALYTICS_KEY, exposed through BuildInfo, so applicationKey() takes no defaults and returns that constant. A static_assert checks that it has 15 characters.

Installations that already ran still carry a stored key. AnalyticsSwitch::launch should remove that entry before starting the client. I'll rename the constant to installationKeyKey so its only remaining role is cleanup. The QLocale and QRandomGenerator includes go.

The test should launch with a planted old key and check three things: the client got the build key, the stored entry is gone, and a second installation with separate defaults sends the identical key.